When an SFTP folder is listed, a symbolic link that points to a folder shows up as a plain non-folder entry. FTP listings treat such a link as a folder that walks do not enter. SFTP listings should match that, and a link to a file should keep standing for the file.

Today listFolder reads the folder with client.readFolder and turns each SftpNameEntry into a ListingEntry through listingEntryOf. Whatever that returns is appended as is, and lines it cannot parse go to unrecognisedLines. The entry for a link is probably built from the link's own attributes, so isLink is set but isFolder stays false even when the target is a folder. Only a stat of the path, which follows the link, can tell what the target is.

For each recognised entry with isLink set, I stat the folder's absolute path plus '/' plus the name. If that succeeds and the attributes say folder, I set isFolder; the entry keeps isLink, and walks probably skip links already, as they do for FTP. I skip names containing '/' and "..", since those cannot be joined safely to the prefix. A failed stat, such as a dangling link, leaves the entry as it was. This costs one round trip per link, not per entry.

A test should list a folder holding a link to a folder, a link to a file and a dangling link, and check that only the first is marked as a folder. The sshd fixture's new dropSessions probably serves a separate broken-connection test.